The print preview draws the page as if the printable area were the whole sheet of paper. A real printer has unprintable margins, so the white sheet in the preview is smaller than the paper and the picture appears to run right to the paper's edge, which is not what comes out of the printer. The preview should show the whole sheet with the printable area inside it at the right scale and offset. The picture, or the contact sheet, should be placed and clipped within that printable area, so users can judge margins and placement before printing.

Today DrawPreview asks the printer for PageSizePx and Dpi and passes them straight to PreviewGeometry and PreviewPrintImage. Both treat that size as the paper. PageSizePx is really the printable area of the page, so the sheet drawn in the view is the printable area, and the margins the printer cannot reach never show. In contact-sheet mode the first sheet is composed to fit geometry.Paper, which is that same printable area under a misleading name. In picture mode the reduced copy of the browser's picture is also sized to geometry.Paper.

I want the printer to report the whole sheet as well. It should use the same device pixels, with the printable area at (0, 0) inside it, so the paper rect has a negative top-left wherever there are margins. The default implementation returns just the printable rect, so printers that know nothing about margins keep today's look. The Qt printer gets its value from the page layout's full rect, moved by the paint rect's offset. I bundle the paper rect, printable size and dpi into one page value built from the printer. PreviewGeometry and PreviewPrintImage take that value in place of the loose size and dpi, and the geometry reports both Paper and Printable. I could have added a third argument alongside pagePx and dpi, but one value keeps the call sites short and the three numbers consistent.

In the dialog, the contact sheet's pixel size now comes from page.Printable and page.Dpi. It is composed scaled to geometry.Printable, and the guard becomes geometry.Printable being empty. The picture path sizes its reduced copy to geometry.Printable too, because clipping is to the printable area now and the extra paper around it never holds picture pixels. Dpi of zero is still guarded with std::max(1, …) in the sheet size. A view too small still yields a null image. The benchmark that mirrors the dialog's preview has to build a page whose paper equals its printable area.

A test should pin exact numbers. Take a 1050×1300 sheet at (-100, -100) around an 850×1100 printable area at 100 dpi, in a view that scales by 0.1. It should check the bitmap, paper and printable rects, and the fitted, centred picture rect. It should check the pixels too: picture colour inside the printable area, white paper in the margin, background outside, and the shadow grey. An oversized picture must stay clipped to the printable area, and a tiny view must give a null image.